The Python module exposes expressions, vectors and matrices, but not the symbol containers or the core rewriting operations: ESF construction, simplification, substitution, ESF expansion and OR rewriting. Python users need these to do real work, so expose them, registered in the module.

Right now the module init registers the expression types, vectors, matrices, `imm`, the symbol functions and `VectorNotImmediate`, then creates the `analyses` and `algos` submodules. Nothing lets Python hold a symbol set or histogram, or call simplify, subs, ESF expansion or the OR-to-ESF rewriting. I am writing a separate bind function per family, each declared in the shared header next to the existing ones, so each stays in its own translation unit rather than growing one giant binding file. The symbol containers get their own file, and `SymbolsHistValue` is a class of its own, not a tuple.

Order matters. The containers are registered after Vector and Matrix and before `imm`, and the new function families come after the symbol functions. This way, types any later signature mentions are probably already registered when the docstrings are generated. `VectorNotImmediate` stays last.

Tests should import the module and check these points:
- every new name is present;
- `SymbolsSet.insert` rejects non-symbols with a type error;
- histogram iteration yields `SymbolsHistValue` entries.